Reading a cellar file packs its entries many to a shared block, and each block stays allocated until its last entry is deleted. Every entry made with new also carries a hidden word in front of it that records which block holds it. This keeps memory tied up after most of a cellar's entries are gone and makes ownership harder to follow. Each entry should instead be one allocation that is released as soon as that entry goes. Entries read from a file must still compare equal to what they were read from, and copies must still outlive the original.

Today the reader hands each entry's numbers and texts to an EntryArena. The arena places entries one after another on cache-line boundaries in blocks of growing size, and an oversized entry gets a block of its own. CWine's class-level operator new puts a word before every entry: null when the entry owns its allocation, or the holding block when it sits in an arena. operator delete reads that word and either frees the memory or calls EntryArena::release. The test in this file checks that scheme closely. It checks alignment to 64 bytes for every entry except the oversized 451st, deletion before and after the arena in any order, and that EntryArena::blocksHeld drops to zero only after the last entry goes.

I'm taking the arena out completely rather than adjusting how it releases blocks. CWine::packed will take one block of sizeof(CWine) plus the lent text space from the global operator new, and operator delete will simply forward to the global delete. Once the arena is gone, the arena test here checks nothing that exists, so it goes. Its includes go with it: EntryArena.h, algorithm, array, cstdint, memory and vector. I still need to check that string and utility are used by the tests that remain. The WineText test on packed entries stays, and it still covers that a packed entry equals its source and that copies and moved-out texts outlive it.

Entries will no longer be guaranteed to start on a cache line. CWine::prefetch therefore needs to touch both ends of the first 64 bytes of the entry and of the texts that follow it. In the reader, EntryScratch loses its arena member and calls CWine::packed directly. Since each entry is now a separate allocation, I'll also have TailReading reserve its lists from an expected entry count so they grow at most once. Any other file that includes the arena header still needs a look.